The Petalines main window shows no game icon of its own today. The game ships a picture meant for it, and the window and taskbar should display that picture at startup. The picture should be readable from the game's archive as well as from loose files. A missing or damaged picture must not stop the game or change the window; it should only leave a warning in the log. Loading the icon must not recreate the window, since that would cost a renderer.

The App class wraps velto::kit::App and does not set a window icon at all. The game start sequence already has a convenient point, just after InitTriangleRasterizers and before the properties and language load, where an icon can be requested. The icon has to reach the window if mHWnd already exists, and also any window made later. Recreating the window just to show the icon would cost a renderer, so I'd rather not. So I'll keep the decoded ImageLib::Image in the _Impl_ struct and override MakeWindow. The override calls the base velto::kit::App::MakeWindow and then applies the stored icon with platform::set_window_icon. The public entry point, set_icon_file, does the load.

Loading goes through ImageLib::LoadImageFile. I probably want it to read through the archive too, which still needs a look. I reject a null result, null bits, or a non-positive width or height, with a "Cannot load the window icon" warning, and I only replace the stored icon after a good load, so a bad file never touches what the window already shows. If there is no window yet, I store the icon and return true. If set_window_icon fails, I log "Cannot show the window icon" and return false. On success I log "Window icon <path>", and the program-order test must expect that line for data/icon/petalines_64.png.

For the unit test, I need a fixture app whose window exists. It should check that a valid 16×16 PNG is accepted and that mHWnd is unchanged afterwards. It should also check that a damaged PNG and a missing file both return false.